The planning tests, and several other test files next to them, no longer match the project's automatic formatting style. Trailing comments are aligned by hand and inconsistently, long stream chains in data tables are wrapped in different ways, and some include blocks are out of alphabetical order. Running the formatter over the test tree therefore rewrites these files. That buries real edits in layout noise and makes any formatting check fail. The wanted result is that every test source already reads exactly as the formatter would leave it, with no change to what any test does.

Today this test file holds planning scenarios written as QTest data tables: columns declared with QTest::addColumn, rows built by streaming values into QTest::newRow, and a few QCOMPARE calls on maps of SystemResult::Outcome. Its layout was done by hand. The trailing comments on the addColumn lines for "answer" and "expected" are padded one column further than they need to be. The comments after the fixture::insertSystem calls are lined up against the shorter calls instead of the longest one, the call that passes eight values. One newRow chain, "DOPREDU 0 plans only before today", is broken over three lines where the formatter would use two. The QMap literal in the outcomes comparison is split inside its braces.

None of this is a bug, but the formatter disagrees with each of these spots. As long as it does, anyone who formats a file they touch picks up unrelated whitespace hunks. I want the formatter's output to be the source of truth, so I am applying its layout here rather than adjusting the style settings to fit the hand-made layout. The hand alignment is not consistent enough between files to describe as a rule anyway. The other test files show the same drift: include lines out of order, and data rows wrapped differently. They need the same treatment at the same time so the whole test tree is clean at once.

The main thing to watch is that only whitespace and line breaks move. Each newRow has to keep the same values in the same order, because the data columns are positional. A value that slips from one row into another would still compile and would silently change a test. The same goes for the nested braces in the QMap<int, Outcome> initializer and the fixture::insertSystem argument lists. Reordering includes is also only safe if no header depends on something an earlier one pulled in. The affected headers look self-contained, but I'll confirm they still build in the new order. Comments stay in their places and keep their wording; only their column changes.

I am deliberately not restructuring anything the formatter lays out awkwardly, such as the "DOPREDU 0" row now hanging its continuation under the stream operator. Hand-tuning it again would just bring the drift back. If a layout is truly unreadable, the fix belongs in the style settings, not in manual exceptions.

Since behaviour must not change, no new test is needed. What pins this down is that the existing suites keep their row names, their row counts and their expectations. Running the formatter over these files afterwards should leave them unchanged.